The pattern-table generator has only a test that the generated files load. Nothing checks that editing one number lands on exactly the entries it stands for. A class value should reach every code of that class, with each code's own adjustment added. A pair value should reach its matrix entry. Unrelated entries and the default output should stay untouched. A wrong mapping would silently corrupt the evaluation tables.

Today the test file proves that the generated files can be read back, but not that the numbers inside them are the right ones. The writer probably builds each code's value from its class base plus a per-code adjustment, and each matrix cell from a pair entry. An off-by-one in the class index, a dropped adjustment, or a swapped own/opponent column would all pass the load test. So I want a round-trip test. It starts from DesignedPatternTables, changes a single class value and a single pair value, writes the tables with WritePatternTables into a TempFolder, and reads the specific entries back with ReadCodeValueFile and ReadMatrixFile.

For the class I pick class 4, the open three, and set M1Own to 1000. The comment relies on code 22 also carrying an adjustment, so own[22] must equal 1000 plus that adjustment, taken from the designed Codes list and defaulting to 0 if none is found. opp[22] must still be the designed M1Opp plus its adjustment, which catches column mix-ups. own[1] must keep class 1's designed value, which shows the change did not spread. For the pair I use A and B both 4, so the cell e1[4][4] in E1Sajat.dat is on the diagonal and must read 1234 whatever the orientation. Finally, PatternTableFiles(designed) must equal PatternTableFiles(). That pins down that the designed defaults are what the no-argument call produces, and that editing the copy did not alter them.